The back-pressure dialog is tied to the full entry-window class: it includes that class's header and reaches the window through the concrete type just to call five operations on it. These are enabling the bellows list, setting the bellows text, the back-pressure caption and the spring setting, and moving focus afterwards. Any change to the entry windows therefore pulls in the dialog as well. The dialog should only know the entry window through the small set of operations it actually uses. Its behaviour should stay exactly as it is: it opens over the entry window, writes the same controls and hands back the same outcome.

Today `VueFenetreFluide::fenetre()` and `FeuilleContrepression::feuille_saisie()` take whatever object the window registry has under the entry window's name. They `qobject_cast` it to `FeuilleEntree*` and call `activer_liste_soufflet`, `texte_soufflet`, `legende_contrepression`, `afficher_reglage_ressort` and `apres_contrepression` on it. Those are inline or virtual members of `FeuilleEntree`. Because the calls need the complete type, the dialog's source includes `sizing/ui/feuille_entree.h`, and its header forward-declares `FeuilleEntree`. The dialog's own header comment says it reaches the window "through the window registry and the operations of FeuilleEntree". That is the coupling I want gone.

The codebase already has a pattern for this. Other windows see an entry window as a `SaisieFluide`, declared through `Q_INTERFACES` so that `qobject_cast` works on it. I'll do the same for the dialog. I'll put the five operations in a small abstract interface, `EntreeContrepression`, in its own header, registered with Qt so `qobject_cast` reaches it. `FeuilleEntree` then inherits it and lists it in `Q_INTERFACES` next to `SaisieFluide`, and its five members become overrides. `apres_contrepression` was already virtual so each window could say where a variable back pressure leads. It stays overridable through the interface, but I need to check that the subclasses' overrides still match the signature. A bare forward declaration would not be enough, because the calls need the complete type. `dynamic_cast` would work, but it would break the convention the registry code already follows.

The one place that needs more than a type swap is `ouvrir`. It used the entry window as the parent for the dialog (`saisie->window()`), which relied on `FeuilleEntree` being a `QWidget`. The interface is not a widget. So I'll fetch the `QObject` from the registry directly, check that it answers to the interface, and only then cast it to `QWidget`. That keeps the old rule: the dialog opens over the entry window when it is loaded, and gets no parent otherwise.

Edge cases follow from that. If the window is not loaded, the registry returns null, and every accessor returns null and does nothing, as before. If the name is registered to an object that is not an entry window, the interface cast fails. That object must not become the parent, which is why `ouvrir` checks the interface before casting to `QWidget` rather than casting to `QWidget` alone. The interface must also be declared for Qt, or `qobject_cast` to it won't compile or will quietly fail. Its header has to be included in both `feuille_entree.h` and the dialog's header.

A test should check several things. `feuille_saisie` returns non-null for each loaded entry window and null when the window is not loaded. The dialog from `ouvrir` is parented to the entry window's top-level window. `repondre` still calls the window's `apres_contrepression` with the same `variable` and issue, so each subclass's focus movement is unchanged. The four control setters still reach `Combo_soufflet`, `saisie_soufflet`, `Label_cpression` and `Label_reglageressort` through `VueFenetreFluide`.